When a device is scanned directly, the camera roll misses photos that the phone has moved to Recently Deleted. The phone's photo library is usually in WAL mode and never checkpointed, so those changes live only in its write-ahead log. A device scan should report the same deleted camera-roll items as a scan of the equivalent backup folder, including what only the log records.

Right now CollectDeviceCameraMedia reads the manifest and hands CollectCamera a StoredFiles built only from the manifest and DeviceStoredPath. The photo library database therefore opens from its stored backup file, apparently without its -wal sibling next to it under the right name. SQLite then sees only the checkpointed main file, and a trash flag that sits only in the log goes missing. The device recovery already makes working copies of other databases (address book, notes, WhatsApp), so I'll add the photo library to that copy step and pass the working-copy path into CollectDeviceCameraMedia as a new parameter that defaults to empty.

StoredFiles will take a second path function for the database. It returns libraryCopy when that path is non-empty and a regular file, and otherwise falls back to the stored path. The fallback covers a failed copy or a caller that passes nothing. Media files still resolve through storedPath. The working copy's name must also be added to the device source's own-file list so it isn't reported as found data. For the test, the simulated phone folder needs a library plus an unchekpointed WAL that trashes IMG_0001.JPG, and the device scan should count exactly one deleted camera-roll item.